Item ids in the logs have eight or nine digits, and parsing them is about to read eight bytes at a time instead of one. Nothing today proves that such a reader judges every possible byte, at every position, as a digit or not exactly as the byte-by-byte rules do. Add a test that pins this down.

Today TryPlainDigits takes one to nine bytes and walks them one at a time: it subtracts '0' as unsigned and rejects anything above 9. That cannot misjudge a byte. The word-at-a-time path for eight or more bytes is different. It checks the high nibble is 3 and adds 6 to the low nibble, then checks for a carry into bit 4. The risky bytes are 0x3A to 0x3F, bytes with the top bit set, and control bytes. A mistake there could turn a bad byte into a digit, or leak a carry into the next byte, and hand-picked examples would probably miss it. So I want to try every one of the 256 values at every position.

I'll use eight- and nine-digit bases, including all zeros and 999999999, the largest nine-digit value. In the nine-digit base, position 8 falls to the plain loop that follows the fast read, so it gets tested too. For each case, TryPlainDigits must succeed exactly when the byte is a digit. TryStrToInt must then equal std::stoi, or give nullopt. I skip the nullopt check for space, '+', '-', '$', 'x' and 'X', since the full rules may accept those through trimming, signs or hex prefixes.